When the editor reports a changed Python model file, the server runs it no matter where its folder's links lead. A file reached through a symlink that the project load's walk would refuse still gets run. Single changed files should follow the same link rule as the load. A file beyond a refused link should not run and should give an empty result.

Today `run_changed_python_file` looks up or loads the project's cache and calls `python::run_python_model_file` with no check on where the file really is. The load's walk goes through `model_files_below` with `LinkBounds` and refuses links that leave the workspace folders. A file the editor names skips that walk entirely, so the rule is never applied to it. I'll take the caller's `core::LinkBounds`, widen them with the project root through `with_folder` (a project outside every folder may go through itself), and return an empty result unless `leads_within` accepts the file's parent path.

I judge the parent rather than the file, and `leads_within` uses `weakly_canonical`. That way a deleted or not-yet-existing file is judged by the part of its path that exists. Callers now have to pass the bounds, and the declaration's comment needs updating to match. A test should pin down that a file behind an outward link yields nothing and one behind an inward link runs. The path-level cases probably sit with the dir_walk tests.